The randomized test that compares MemoryDataSet with a brute-force model only ever filters through the OnFilterRecord event. The parsed filter-text path, which users reach through SetFilterText, gets no coverage under random navigation, edits, bookmarks and data links. The test should also drive filtering by text, choosing text or event at random at each filter step. It should add a filter that uses name masks, bracketed field names, `like`, `in`, `not` and a non-ASCII literal, so that any difference between the parsed filter and the model shows up as a mismatch.

Right now step 12 of the Driver picks one of three FilterKind values and sets model_.filter. It then calls SetFiltered when the kind is not None, and restarts both the dataset and the model at First. The only filter mechanism exercised is FilterEvent. That function builds a ModelRow from ID and AMOUNT but passes an empty name, because no existing kind looks at NAME. So the text-filter parser and evaluator never meet the kind of load this test generates, with edits that change filter membership, bookmarks and linked windows.

I want each kind to have a textual twin. A table of texts indexed by the enum keeps the two in step: "" for None, "ID mod 2 = 0", and "AMOUNT > 50". I'm also adding a fourth kind that exercises more of the grammar: `(NAME like '_b' or [name] like '中%') and not AMOUNT in (99.5, -3)`. It has a single-character wildcard, a bracketed lower-case identifier (so case-insensitive field lookup is tested), a UTF-8 prefix mask, `in` with a negative number, and `not`. I write the Passes counterpart by hand. The `_b` mask is modelled as name == "Bb", which probably relies on the generated names, and likely on case-sensitive like matching; I need to confirm both against the name generator and the parser. For AmountOver50 the model rejects a null amount. The text "AMOUNT > 50" fits that rule as long as a null reads as 0, and I note this beside the table. For the new kind, a null amount passes, since "not in" on 0 is true. FilterEvent now has to pass the real NAME, or the new kind would always reject on the event path.

Only one mechanism should be active at a time. Otherwise an event and a text would be ANDed, and a mismatch would not point to either one. So the text branch clears OnFilterRecord before setting the text. The event branch clears the text and installs FilterEvent with &model_.filter. OnFilterRecord then appears to be set here instead of once at setup, and I should check that the setup code does not conflict with this. SetFiltered still follows the kind, so with None the text is empty, or the event accepts everything, either way.

The returned step label now says "text" or "event", so a failing seed shows which path diverged. The existing per-step checks then pin down the behaviour: the cursor, BOF/EOF, the record count, the active fields and every link's rows must match the model under both mechanisms.